Wrapping a text line into display rows allocates fresh buffers for every line, including a per-byte table whenever the line has any double-byte character. This is wasteful when paging through large files. Cut rows without per-line allocation, and keep the row boundaries exactly as they are.

Today `CutRows` builds a new vector of views for each line. If any byte is a lead byte, it also calls `CharStarts`, which walks the whole line to fill a `vector<bool>` of size+1 marking character starts. `wrap_line` calls it once per line, so every line costs at least one allocation, and often two. Row cuts only move forward, so I can keep a single `scan` cursor that steps character by character up to `c + take`. If it lands at `c + take + 1`, the cut falls inside a double-byte character, so the row takes one more byte. A lead byte in the last position pushes `scan` past `line.size()`, and the `scan <= line.size()` check keeps `take` unchanged, as the old `c + take < size` test did.

To avoid the result vector, I'm adding an overload that fills a caller's vector and clears it first. `PageState` keeps that vector as `rows`, and `wrap_line` reuses it. The views in it point into the current line, so they are only valid while that line is being placed. I keep the returning `CutRows` as a thin wrapper for existing callers. Tests should check that the rows match the current ones: ASCII lines, a double-byte character straddling the 78-byte limit, "。"/"、" at a row start, a trailing lead byte, and empty trailing rows. They should also confirm that a reused buffer holds no rows left from a longer previous line.